When a worker thread or the process environment shuts down, an `OstrelClient` can be finalised after the environment's clean-up hook has already torn down the shared async runtime. Its final sync and network tasks then have no runtime to run on. Clients should keep the runtime alive until they themselves are gone.

Today the registry owns the runtime through a `unique_ptr`. `detach_environment` moves it out when the environment count reaches zero, and the runtime's workers are joined there. `OstrelClient` holds the scheduler, the delegations, the fs and its own service client, and all of their tasks run on that runtime. A client's finaliser can run after the clean-up hook. At that point the scheduler's last share still tries to run one final sync on workers that are already gone. I am switching the registry to `shared_ptr` and adding a `share()` accessor that panics when no runtime exists, like `executor()` does. `assemble` stores a share in a `runtime` member declared first in `OstrelClient`. Members are destroyed in reverse order, so the runtime goes last, after every component whose tasks use it. The last share joins the workers, so it has to be dropped on the JavaScript thread.

In the same pass I am taking out the instance type tag. That means no `napi_type_tag_object` in `new_instance`, no `napi_check_object_type_tag` in `unwrap`, and no `kInstanceTag` constant. `unwrap` then relies only on `napi_unwrap` with its existing error message. How that behaves with objects wrapped by other add-ons still needs a look. A test should create a client in a worker, end the worker, and check that finalisation still completes the pending sync without a panic.